When a rotated page has no /Rotate entry of its own, the rewriter finds the ">" that closes the page dictionary by scanning backwards through the copied bytes. That ">" can sit inside a literal string, which leaves the string open and swallows later objects. Tokens between ">>" and endobj can also be silently cut. Such pages should fail with a clear error instead, while a bare ">" token still works.

Today InsertRotate starts six bytes back from the current output position and walks backwards byte by byte until it hits a '>'. It throws "ページ辞書が閉じていないため" only when it reaches FBodyStart. A raw byte scan can't tell a '>' in "(a> b)" from a real bracket. It also ignores anything that lies after the bracket, such as "]" or "(x)" before endobj, and cuts those away without a word. The tokenizer in Run already knows which tokens it copies, so I'll track brackets there instead of re-reading output. I'll add FLastBracket, the output position of the last ">" token, and FTokensAfterBracket, which is set when any other token follows it. The "(" branch and the "/Length" branch both have to set the flag too, because they copy content without reaching the final else. InsertRotate then rejects the page when there is no bracket past FBodyStart or when tokens follow it. The message becomes "正しくないため", since the dictionary may be closed but still unusable. Tests should cover each of these cases. They should also check that "<< /Type /Page >" still gains the entry, because a lone ">" is still a token, and that a truncated stream still reports the read error.